Running code under a memory account makes every allocation slower. Each heap value, container buffer and array allocation, including ones served from the thread's free-block cache, goes through an out-of-line accounting call while an account is installed. Memory limits should cost almost nothing on the allocation paths and still hold. A run should stop at its next poll once it is past its limit. A large allocation past an enforced limit should be refused before it happens, not charged first and then rolled back. Size checks made before allocating should respect the limit as well.

Today `charge` and `credit` test `t_account` on every allocation and free. When an account is installed, `charge` calls the noinline `charge_slow`. That function adds to `live`, compares it with `limit`, sets `exceeded`, and for an enforced allocation of 4096 bytes or more subtracts the bytes again and throws `std::bad_alloc`. This happens even when `HeapObject::operator new` or `buffer_allocate` hands back a block straight from the thread cache. So the hottest path pays for a call and a shared-struct update. The refusal also only happens after `live` has been bumped.

I want the per-allocation work to be one increment of a thread-local counter, `t_net`, with no branch. Turning the account check into an inline branch would keep a test on every allocation and still charge cache hits. So I move the counting to the points where memory actually comes from `::operator new` and goes back to `::operator delete`. Cache hits and cache pushes then count nothing. A block sitting in the cache should not count as in use, so `thread_net()` subtracts the cached blocks from `t_net`, counting each by its class size. To stay consistent, the recycled classes must be charged and credited at the rounded class size: `(c + 1) * 16` for blocks and `64 << c` for buffers, not the requested size. Larger sizes are charged exactly. When `thread_heap()` gives no cache, the class-size charge still applies, so the figures match.

The account itself is updated by `settle()`. It moves the difference between `thread_net()` and `t_settled` into `live`. `ChargeScope` settles on entry and on exit, so bytes counted under one account are never attributed to the next one. `MemoryAccount::current()` adds the calling thread's unsettled part only when this account is the one installed on that thread. Other threads' unsettled bytes are not visible until they settle. That is probably acceptable because values live in one runtime.

Enforcement becomes a check before the allocation. `account_allows` returns true when there is no account, no limit or no enforcement. Otherwise it refuses, setting `exceeded`, unless `bytes <= limit` and `current() + bytes <= limit`. Comparing `bytes` with `limit` first avoids overflow when a huge unsigned size is cast to `int64_t`. `check_large` throws on refusal, and only allocations of `kLargeBytes` or more that bypass the recycled classes pay for it. `fits_in_memory` should also call `account_allows`, so sizes checked ahead of time are refused against the limit.

This changes what `exceeded` means. It now only records a refusal, so the runtime's poll has to stop on `over()`, which compares `current()` with `limit`. `Runtime::begin` should simply clear `exceeded` instead of deriving it from `live`. Other readers of `live` or `exceeded` still need a look, because `live` is now only the settled amount. `live` can still go below 0 when values made elsewhere are freed while the account is installed.

Tests should pin down several things. Many small allocations under a limit make poll report the memory limit even though nothing throws. A large allocation past an enforced limit throws `std::bad_alloc` and leaves `current()` unchanged. An allocation bigger than the limit itself is refused. Freeing a block into the cache lowers `current()`, and reusing it raises it again. Nested `ChargeScope`s attribute bytes only to the account installed at the time. `fits_in_memory` returns false past an enforced limit and marks the account. A new run starts with `exceeded` cleared.